The main window class has grown into one place that holds the tab strip's width rule and slot bookkeeping, the keyboard and wheel hook, and the reading of the stored window position. Its tests reach straight into those internals, so every feature is tested through the window even when the window plays no part. I want each feature to be owned and tested on its own, and the main window tests to cover only how the window uses those features. Nothing visible should change: the tab widths, the accelerator exclusions and the restored positions must stay as they are today.

Today the main window test reaches into `TfrmQuelvardBrowser` for everything. It calls the static `ComputeTabWidth` with `controlWidth - 75` and a fallback width of 123. It reads `window.TabWidth()` and walks the public `Tabs` vector to check slot bookkeeping after a middle tab closes. It calls the static `IsExcludedFromAccelerators`, and it watches `HookInstalled()` and the window's own `AcceleratorOffered` signal. It also feeds raw position strings such as blanks, letters and control-character garbage through the window's restore path.

The header is being reorganised. The tabs belong to `pcMain` as a `TTabControl`, `Tabs()` becomes a read-only accessor, and `TabWidth`, `SetTabWidth`, `ComputeTabWidth`, `NewTabForWindow` and `CloseTabOf` leave the window. The message hook, its exclusion rule and the installed state go to a `TKeyHook` that the window exposes through `KeyHook()`. Parsing the stored position becomes `GenUtilities::ParsePosition`, and `tst_genutilities` now has a `parsePosition` table with blanks, letters, garbage, quoted numbers, overflow and partial reads. So this test file has to follow the new homes, or it stops compiling.

For the tab width I keep `tabWidthsFollowTheControl`, because it is really about the window: resizing the frame has to reach the control. I only point it at `window.pcMain->TabWidth()` and keep the expected 250, 231 and 200. The same goes for `captionOfALongTitleFitsTheTab`. The table-driven `tabWidthRule` tests the arithmetic alone, and that arithmetic now lives in the control. The same is true of `slotsAfterClosingAMiddleTab` and `closingTheRightmostTabActivatesTheFirst`, which check which slot stays empty and which tab becomes active. I drop all three from here rather than keep them alive through `Tabs()`. They probably belong in the tab control's own tests, and I still need to check that those exist and cover the same rows, including the rounding cases at 476 and 478 and the zero-tab cases. Otherwise coverage silently goes away.

For the key hook I include `main/keyhook.h`. `acceleratorExclusion` calls `TKeyHook::IsExcludedFromAccelerators` with the same data table. `hookOffersKeysOnlyWhileActive` checks `window.KeyHook()->Installed()` and spies on `TKeyHook::AcceleratorOffered` on the hook object, not on the window. The behaviour it pins down stays the same: the hook is installed while the window is active, it offers keys to the page, and it is gone once another window takes focus.

For the stored position I split the two questions. How the text reads is now the job of `parsePosition` in `tst_genutilities`. This test keeps only the rows that show how the window applies a reading. Four good numbers give the exact frame. Three items leave the window maximised. "5,6,x,y" sets left and top but leaves the size alone and still maximises. I remove the blanks, letters and garbage rows because they only repeat parsing cases, and I leave a comment saying where parsing is covered so that nobody adds them back here.

The tests that remain should pin down the seams. Resizing the window drives the control's width. The window's hook object tracks activation. A partly read position is applied field by field, with the window falling back to maximised. None of the expected values change, so any failure after the move points to the wiring, not to a rule that moved with it.